The embedding bank ignores Python subclasses that replace its vector load and save operations. The engine reads and writes vectors natively and never calls them. The recall bank already honours subclasses that replace its list and logging operations. Both stores should detect an overridden operation in the same way, so that subclass overrides behave the same in each store.

In this file, a local helper called `overrides` compares the object's type with `nb::type<Recallbank>()`. It returns true when the type is a different class and its attribute `name` is not the same object as ours. `Store::log` uses it to route `_log_activity` through Python. `init_bank` uses it to install `SubclassLists` when `_load_agent_data` or `_save_agent_data` is replaced. The embedbank binding now needs the same check for `_load_vectors` and `_save_vectors`, so it can install a subclass vector access. Copying the helper would give two divergent versions. Instead I am moving it into the shared binding header as a template, `replaces_operation<T>`, and calling `replaces_operation<Recallbank>` at both call sites here. The shared version also checks `ours.is_valid()` first, which this file's version does not. That guards the case where the type isn't registered yet.

Behaviour here should not change. Exact Recallbank instances are still not treated as overriding, and a subclass that inherits the method is still not treated as overriding. I still need to confirm this file reaches the shared header's namespace, since the call is unqualified. Tests should pin down four things. A subclass overriding `_log_activity` gets called on mutations. A subclass overriding only one of the list operations gets list access routed through Python. A plain subclass keeps the native path. A subclass overriding the vector operations has them used on load and save.